The server is about to answer HEAD requests for page files and send 304 Not Modified for revalidated files. Today every byte a response writes goes to the client, so these answers would carry a body that HTTP forbids. A keep-alive client would then read those stray bytes as the start of the next answer. Bodiless answers must end after their head, with Content-Length still giving the real body size, so the connection stays usable.

Today HttpSocket::writeData restarts the idle timer, hands everything to QTcpSocket::writeData, and then checks bytesToWrite against maxUnsentBytes. The response object writes head and body in one go, and for a HEAD answer or a 304 it probably still writes the body bytes. I don't want to strip Content-Length or build a second response, because the header has to keep stating the body's length. So the socket gets a switch, sendHeadsOnly, that HttpRequestServer turns on around response.write when the request method is Head or the status is NotModified. While the switch is on, writeData scans for the first CRLF CRLF using a rolling four-byte window, lastFour_. That window has to carry across calls because the head can be split over several writes. Everything after the head is dropped. Dropped bytes must still count as written whenever the part that was passed on was fully accepted, or the writer would try again. Turning the switch on or off resets the window and headSent_.

The header file needs the declaration, the three members, and a note in the file's comment. A test should keep one connection open and send a HEAD, then a conditional GET that gets a 304, then an ordinary GET. It should read each head exactly and check that the next answer starts cleanly, with no stray bytes between them.